The fuzz replay test runs every corpus and regression input directly in the test process. When a target's entry aborts on a broken property, or a sanitizer reports a finding such as a leak, the whole test binary dies. The failure then names no input, and the remaining inputs never run. Each replayed input, the empty input included, should be judged on its own. A failure should say which input caused it, and the other inputs should still be checked.

Right now the test builds the list of seeds and regression files, wraps each in a SCOPED_TRACE, reads its bytes, and expects target.entry to return 0. At the end it calls entry(nullptr, 0) for the empty input. That setup only catches a nonzero return. A target reports a broken property by aborting, and a sanitizer ends the process with its report, a leak included. In either case the test runner goes down with it. The trace never prints, and the inputs after the bad one are skipped. The return-value check adds little, since the failures that matter show up as the process ending.

My plan is to run each input in a child process with EXPECT_EXIT. Inside the child I call the entry and then std::exit(0), and I expect ExitedWithCode(0) with an empty message pattern. That needs <cstdlib>. A child that aborts or that a sanitizer ends then fails only its own expectation. I stream the input's path onto that expectation so the failure names it. To keep one loop, I add the empty input as an empty path: an empty path means no bytes and no file read. I pass nullptr rather than data() when there are no bytes, so the call matches the old empty-input call. The header comment should also say that each input runs in a child process. In the test, I need to check that a clean input passes and that an input which aborts fails under its own name while the later inputs still run.